The print preview always opens at a fixed 800×1000, so on a low screen it runs off the work area and parts of the page are out of reach. It should fit the screen and take the main window's place. The page should be legible and scrollable, and F1 should open the help for the place the preview was opened from.

Today the constructor just calls resize(800, 1000) and leaves the zoom mode as it is. ShowInPlaceOfMainWindow hides the host and shows the preview wherever the window manager puts it, and nothing checks the screen's available geometry. The preview also has no F1 handling.

I keep 800×1000 as the preferred size but bound it by the work area before showing. The frame isn't known yet at that point, so I subtract a typical frame allowance. After show(), once frameGeometry is real, I shrink and clamp the position if the framed window still sticks out. When a main window is hidden, the preview takes its geometry, since that already fits on screen. A tiny or missing screen needs guarding: fall back to the primary screen, return the wanted size if there is none, and never go below 1×1. I set FitToWidth on the view so the page is legible and scrolls. F1 forwards to the main window's WinHelp with its HelpTopic. The results ScreenSize helper should use availableGeometry too. A test should check that the preview's frame lies within availableGeometry.